Several CLI tests each carry their own copy of the code that launches the tool, captures everything it prints and reads its exit status. The check-code test should use one shared way of running a program, so the logic is kept in one place and behaves the same in every test.

Right now RunTool in the check-code test quotes the code argument for the shell, then opens the command with popen and appends " 2>&1" so stderr is merged in. It reads output into a 256-byte buffer, calls pclose, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails it returns -1 with empty output. The database test has almost the same loop with a 4096-byte buffer. Keeping these copies apart invites drift, for example one of them forgetting the stderr redirect.

I'll switch to mn::test::RunProgram from cli/tool_run.h and map its m_nExitCode and m_strOut into cRun. That lets me drop <cstdio> and <sys/wait.h>. The quoting stays here, because it is specific to passing code as a single shell argument. I still need to check that the shared helper captures stderr as well, since the check-code assertions look for the printed messages. It should also keep the -1 result for a failed launch or an abnormal exit. The existing tests cover only a normal run, with messages expected in the output and the exit status matching the result.